When someone opens an OLM archive that is only a partial copy, for example a download or copy that stopped early, the scan lists the members it can reach and shows their folders. The user is never told that the rest of the file is missing. A file that fails while it is being read is worse: its folders vanish from the tree and nothing explains why. I want a truncated copy to keep what it lists, with a warning that the archive seems cut short and how many members it gave. A read failure should be reported like an unopenable file.

Right now a read failure partway through `ScanArchive` makes it return false, close the file and keep the entries it had appended before the scan started. The existing test confirms that no box appears in this case. The worker in `ScanAndBuildTree` handles `!scanned` on the belief that "the scan has told the user why". That is only true when the file could not be opened or was empty. A truncated copy takes the other path: the scan succeeds on fewer members and nothing distinguishes it from a complete archive.

I will keep the scan free of UI for these two cases. It records them, and the caller decides what to say. The reader gets `m_bReadFailed` and `m_bCutShort`. I don't want the scan to raise the cut-short box itself. Its own boxes are for files it could not open. The warning also needs the final member count, and it has to be placed in order next to the caption, the "completed" log line and the completed box. The worker can arrange that order. For a missing or empty file `m_bReadFailed` must stay false, because the scan has already shown its box and a second message would repeat it.

The hard part is deciding what counts as "cut short". Missing end records can't be the signal, because an archive without a central directory scans fine through its local headers. End records that announce absurd member counts can't be the signal either, since they are already ignored as far as the directory allows. The only dependable sign is a member whose data runs past the end of the file. For the real export cut at 1,200,000 bytes, the cut falls inside the 44th member, an e-mail whose size is given in its ZIP64 block. The check therefore has to use the ZIP64 size rather than the 32-bit field, or it will miss the cut. In that case the scan still lists 44 members. The generated archive cut at 3 MB inside its big member must also be marked, but I won't pin its member count.

The reader is reused across scans, so the flag has to be reset at the start of every `ScanArchive`. Otherwise a cut-short scan would leave the mark set for the whole archives scanned after it. The new test reuses one reader across all cases on purpose, mixing cut and whole archives, to catch this.

While I'm here I also want to pin progress reporting against announced counts. A count of 10^9 or 200,000 members for a directory that holds one record is one the lists could actually be sized for. It is still false, so capacity must stay within 1024. The header pass must also report progress over the headers it really finds, ending on `PerMille(members - 1, members)` and then 1000, rather than scaling to the announced count. In every one of these cases the archive must not be marked cut short.

Other pieces have to follow. In the worker, `m_bReadFailed` sends `kMsgCantReadSource` to the log and shows it in a warning box. `m_bCutShort` builds its message from `kMsgCutShortBefore`, the entry count and `kMsgCutShortAfter`, logs it before the completion line and shows its box before the completion box. The app-level tests check this sequence against both a truncated real export and a file shrunk while it is being scanned.